The application's enumerations are still plain C-style enums whose values carry short type prefixes, such as psOne, wmPlay, pcAsDrawn, atClearBG and dtLine. These names leak into the enclosing scope and convert silently to int, so a value of one kind can be mixed up with another. Every enumeration should become scoped and strongly typed, with behaviour unchanged, so that such mix-ups no longer compile.

In the playback code, PlaybackSpeed is a plain enum with psOne, psTwo, psFour and psAsDrawn. PlayStepMilliseconds switches over it, giving 1000, 500 or 250 ms per step. For as-drawn it builds a ReplayPace with Kind set to pcAsDrawn. PlayBtnClick and PlayTimerTick compare S.WorkMode against wmPlay. I am making these enumerations scoped with enum class, with short value names like PlaybackSpeed::One, WindowMode::Play and PaceKind::AsDrawn. The type name already carries the meaning the prefix used to carry. I could keep the prefixes and only add class, but then I would get spellings like PlaybackSpeed::psOne, which say the same thing twice.

The switch has no default, so the compiler's check that every case is handled probably still works after the move. Any place that relies on the implicit conversion to int now fails to build. That is the point, but I still need to look for places that do arithmetic on these values or write them to files. Many other files use these names: menu wiring, tool buttons, dialogs (QuestionButtons, ModalResult) and the tests. They all have to move together. The existing tests for speed buttons, clearing commands and attribute buttons should keep passing with only the new spellings. They confirm that behaviour has not changed.